When a form is larger than the screen's free area, the Qt window is shrunk to fit, and the model's form is resized with it. A form laid out for a bigger screen then has its controls cramped, cut off or overlapping. The form should keep its designed layout and scroll inside the smaller window, as AutoScroll forms do on the desktop.

Today `PlaceOnScreen` finds that the fitted frame is smaller than the window and calls `form_.SetBounds` with the smaller inside size. `ApplyBounds` then lays the form out again from the model. `ApplyClientBounds` gives the client widget the model's full width and height, directly under the menu. So fitting really changes the form's size, and every control anchored or aligned to it moves. That is probably where the overlapping siblings come from. The cleaner fix is to leave the model alone. I put the client inside a frameless, unfocusable `QScrollArea` that does not resize its widget. The client keeps the model's size, while the scroll area and the menu bar take the window's inside size.

A new `WindowInside` gives the model size, bounded by `fitted_` once fitting happens. `ApplyBounds` and `ApplyClientBounds` both use it. `extent_` records the designed size. The offscreen check moves into `FitsOnThisScreen`, which stays off for the offscreen platform unless `KELDO_FIT_OFFSCREEN` is set. That lets a test force fitting there. The test should check that the form keeps its designed size, that the window is smaller, that scroll bars appear, and that no visible sibling widgets overlap.